PrintFamily, the face printouts are set in, is declared and defined in the printing code, although it is a font-family choice. It repeats MappedFamily's pick-the-first-installed loop. It should sit with the other font mappings and keep choosing exactly as it does now.

Today the printing header declares PrintFamily, and the printing source defines it. It walks IPAGothic, then IPAPGothic, returns the first that QFontDatabase::hasFamily reports, and otherwise falls back to MappedFamily({}). MappedFamily runs the same loop over MappedFamilies: it returns the first installed family, or the last one when none is. I'll move PrintFamily beside MappedFamily and pull that loop into a small helper in the anonymous namespace that both use. If MappedFamily({}) is the last entry of PrintFamily's list, the helper's "last when none is installed" rule gives the same fallback, so behaviour is unchanged. The fallback itself may not be installed, which is already true today.

The doc comment moves to the font header, folding in the note about the fixed-pitch face and half-width heading blanks. The printing source no longer needs QFontDatabase, and it probably reaches PrintFamily through desktop/painting.h, which it already includes. Other callers still need a look. A test should pin down that IPAGothic wins when installed, then IPAPGothic, then MappedFamily({}), and that MappedFamily is unchanged.